A very long message body freezes the reader. Today StyledTextDocument::write puts the whole styled text into the document in one pass, and the layout then runs on all of it. A message of a few megabytes, or one with a huge single paragraph, leaves the UI stuck for a long time or never finishes. The text should be written in parts across turns of the event loop, and the first part should show at once. An over-long paragraph must still look like one paragraph. The finished document must match the one-shot result: same paragraphs, links, images and height.

At present StyledTextDocument::write clears the document, sets the default font and opens one edit block. It then walks every run: a newline starts a new block, an image character becomes an image resource plus an image format, and everything else is inserted as text. All of it happens in one call. A view that has a width then lays out everything together. Laying out a single block takes time that grows faster than its length, so the danger is not only the total size. One paragraph that is a single unbroken run of megabytes, or a million short lines without a newline, can make the layout effectively endless.

I plan to turn the loop into a resumable StyledTextWriter. It holds the text, the look, the cursor, the current run, the position and the current char format. It offers writeSome(characters), which writes at least that many characters and then carries on to the end of the block it has reached, and it reports whether the text is done. write then becomes a writer that is asked for the maximum qsizetype in one go. That keeps the one-shot path identical by construction instead of keeping two copies of the loop. Ending a piece only at a block boundary means a piece never leaves a half-written block. It also means the next turn starts in a fresh, empty block.

A different chunk size alone does not help with the single long paragraph, so the writer also takes longestBlock. When a block would grow past it, continueBlock sets the current block's bottom margin to 0. It then inserts a new block with the same paragraph format but a top margin of 0 and no text indent, so the pieces draw as one paragraph. The cut should fall after a space when one is near the limit. When there is no space, as in a run of '>' characters, it cuts at the limit exactly. It must never split a surrogate pair: with an odd limit, the trailing high surrogate moves to the next block. I clamp longestBlock to at least 1. I also guard position_ + characters against overflow, because write passes the maximum value.

The view using this probably needs its own work. It should start writing long texts piece by piece, keep its old height while rewriting after a resize, and stop a long write when a short text replaces it. The engineer should still check that code's handling.

The tests should check several things. Writing in pieces with longestBlock 4096 must give the same joined paragraph texts as writing at once. Every intermediate piece must end with an empty last block, and there must be at least three pieces. written() must equal the text length. Each cut block must be at most the limit and more than seven eighths of it, end in a space, and be followed by a block with a top margin of 0 and no indent. The last block of the paragraph must keep its bottom margin of 14. Links and images must come out as they do in one pass: the anchor href at position 8, and an image resource of size 4×3.

A second test should pin the hard cut. Ten thousand '>' characters with a limit of 4096 must give blocks of 4096, 4096 and 1808. Three thousand emoji with a limit of 4095 must give blocks of 4094 and 1906. In both cases the joined text must equal the input.